Listening on "localhost" fails or gives the wrong addresses on systems without /etc/hosts, or where the resolver maps localhost oddly. The name should always mean loopback, 127.0.0.1 and ::1, whatever the resolver is set up to do. Only then does binding to localhost behave the same everywhere.

Today listenAddresses hands the host string straight to getaddrinfo with SOCK_STREAM hints. For "localhost" the answer depends on the resolver. Where there is no hosts file, it may fail with "cannot resolve" or come back with something other than loopback. RFC 6761 says localhost is loopback. I could hard-code 127.0.0.1 and ::1 strings, but that would skip the existing result handling. Instead I pass a null node when the host equals "localhost", compared case-insensitively with strcasecmp, which needs <strings.h>. Without AI_PASSIVE in the hints, getaddrinfo then returns the loopback addresses of both families and reads no file.

The error message still names the original host. Other spellings are not caught, such as "localhost." with a trailing dot or subdomains of localhost. The old comment above the function moves into the body, reworded. A test should pin down that "localhost" and "LOCALHOST" both give loopback addresses, probably checking 127.0.0.1 and ::1 with the port from hostPort.